Several device test suites repeat the same setup by hand. The keepalive, group and device tests each build their own test runtime and fake connector, create devices through Device::create with that executor and connector, and define their own FIRMWARE text-read instruction. The controller tests define that instruction too. The copies can drift apart, and every new suite has to copy the boilerplate again. I want this setup written once and shared, so that each suite only states what is particular to it. No test's behaviour should change.

In this keepalive test, SisKeepaliveTest derives directly from ::testing::Test. It holds a TestRuntime named runtime and a shared FakeConnector named connector. It builds devices with Device::create(settings, runtime.executor(), connector), both in its device helper and in the abort-inside-an-exchange test, which builds d1 itself. It also keeps its own k_firmware instruction, a FIRMWARE text read on wire "Q". The group and device tests repeat the same members, the same create call and the same instruction, and the device tests add a small read() helper for text instructions.

My plan is a shared DeviceFixture that owns runtime and connector and offers create_device(settings), plus shared test instructions: k_firmware and a text_read helper. I prefer a fixture base class to a free helper function. The tests use runtime and connector directly all the time: runtime.executor(), runtime.run, runtime.spawn, connector->succeed. As protected members of a base class, those names keep working unchanged. A free function would need the runtime and connector passed in every time, so the duplicated members would remain.

In this file I change the base class to DeviceFixture, remove the two members, and replace both Device::create calls with create_device. I swap the fake_connector and test_runtime includes for the fixture header, and remove the local k_firmware along with the Instruction and ReplyKind using-declarations. The LogCapture scope stays a member of SisKeepaliveTest, and the file still names TestRuntime, so that using-declaration stays and the fixture header has to make the type available. One thing to watch is destruction order. The capture member now belongs to the derived class, so it is destroyed before the base fixture's runtime. That is probably fine, but I still need to look at it. The controller tests use no device, so they need only the shared instructions, not the fixture.

No new tests are needed. The existing keepalive, group, device and controller suites should pass unchanged, which shows the shared fixture builds devices exactly as the inline code did.